The Android phone's reported facts exist as two separate, identical structs, one on the link protocol and one where the history files are kept. Saving an archive copies all twelve fields from one to the other by hand. There should be one shared description of the phone, so the fields cannot drift apart.

Right now androidLinkProtocol declares its own DeviceFacts struct. A second header defines AndroidDeviceFacts. Both hold the same twelve QString fields: device name, brand, model, manufacturer, version release and INT, serial, default SMS app and its version, process ID, IP and build type. Only the field order differs. So saveArchiveHostAdapter::writeDeviceDescription has to copy each field out of link->myADeviceCommon() into its facts one by one. If a field is added to one struct and not the other, the copy silently loses it.

I'll move AndroidDeviceFacts into its own header under panels and include it in both places. Inside the protocol I'll keep DeviceFacts as a using alias, so existing callers that name androidLinkProtocol::DeviceFacts still compile. Making that alias the one type is cleaner than keeping two structs with a conversion helper. With a single type, the adapter's twelve assignments become one plain assignment. Any code that builds the struct with aggregate initialization probably relied on the old field order, so those spots still need a look. A test should check that every field from myADeviceCommon reaches the written device description.